Timer sender words and their codes are spelled out in several places. This file keeps a private list of the words for codes 18 to 45, and the timer header hard-codes 32 and 37. These can drift apart. Each code's number and word should be defined once, so that every user agrees.

At present this file holds an anonymous-namespace table, kTimerWords, with 28 words for codes 18 to 45, and a separate kFirstTimerWords with four more. TimerMessage returns nothing for codes below 3 and looks words up positionally. Meanwhile the timer header defines kDelayedExitTimer as 32 and kSnapFlashTimer as 37 as bare numbers, and TRoom::RunScript compares against literal "DELAYEDEXIT" and "SNAPFLASH". Nothing ties the number 32 to the word DELAYEDEXIT except that two files happen to agree by hand.

I'll move the table into a shared timer-codes header that names each code, so the header can derive its constants through TimerCodeValue and this file simply includes it. I'm choosing a named code over keeping the positional array, because an array forces readers to count positions. TimerMessage's own lookup still needs a look, because it must read from the new home. A test should pin down that DelayedExit still yields 32 with word DELAYEDEXIT, that SnapFlash still yields 37 with SNAPFLASH, and that codes below 3 still give no message.